Each migration's summary is only produced during a rehearsal. A real run records nothing, so operators cannot see afterwards how many units each migration converted or how many rows were copied per table. Real runs should produce a summary too, with counts labelled "converted" in a real run and "would be converted" in a rehearsal.

Today the `Converter` base treats the tally pointer as the rehearsal switch. `Rehearsing()` is simply `tally_ != nullptr`, and `SetRehearsal` is the only way to hand in a tally. So counting is tied to rehearsal, and in ConvertBaskets every call that counts converted units hard-codes the label "would be converted". I am splitting the two: `SetTally` attaches a tally for any run, a separate `rehearsal_` flag marks rehearsal, and `TallyConverted` picks "converted" or "would be converted" from that flag. Inside the class I could pass the label at each call site, but routing it through one helper keeps every migration's wording the same. I also need `TallyRows` for the per-table row counts that CopyData reports.

In this file the three calls change: the leading zero in `Convert`, the final count in `Finish`, and the count after an error in `EndWithError`, which is still guarded by `run.groups`. ConvertOrders gets the same edit. CopyData has to tally rows even when it commits, and it should tally only after the commit, so a failed commit is not counted. The drivers that call `SetRehearsal(tally)` probably need updating to call both `SetTally` and `SetRehearsal()`. A test should pin down that a real run reports "converted" with the committed count, and that a rehearsal still reports "would be converted".